Before each search, the upgrade tool should check that the local IPv4 address on screen still belongs to an adapter. Today, if the window is built without a held-check, every address counts as held. That happens in tests, and in any setup that injects its own lookup. So a stale address survives a network change.

Right now RefreshLocalAddressIfGone returns early when discovery_ has an address and window_.localAddressHeld is empty or says yes. An empty check therefore means "always held". The real check only comes from the window code. There, TFrmmain picks LocalIPv4Held only when neither localAddressHeld nor lookupLocalAddress is injected. Once main starts passing LookupLocalIPv4 as the lookup, the program itself would stop re-checking. So I want the default inside UpgradeTool. An empty localAddressHeld falls back to platform::LocalIPv4Held on the shown address, and an injected one is still used as given. I'll also read the shown address once into a local.

The window side then simplifies. WindowSeams drops its localAddressHeld field. The constructor drops the held plumbing and the LocalIPv4Held using. main passes LookupLocalIPv4 explicitly. The WindowPorts comment has to describe the new default.

One edge case worries me. Window tests with a fake lookup and no held-check will now ask the real system about 127.0.0.1. That probably reports it as not held, so the tool re-asks the fake lookup, and that is harmless. I still need to look at whether any test relied on the old "always held" behaviour. Tests should pin three things: an injected false triggers a new lookup, an injected true keeps the address, and a missing address always does a lookup.